The helper's app delegate and the drag-and-drop dropper each copy a template into a folder without overwriting anything already there. Today they reach that copy through a helper-only routine that returns its own result type, with a path field and a description string. A separate replace path exists elsewhere with another result type. We want one shared way to copy a new item that never replaces, replaces on request, or fails when the name is taken. It should report success or failure the same way everywhere, so callers and tests stop translating between near-identical result shapes.

Right now `makeFileAtDir` calls `copyItemWithoutReplacing(source, wanted, NameRule::Unique, &journal_)` in two places. One is inline for small templates. The other runs on a worker thread in `copies_` for large ones, and that thread posts a `CreateResult` back to the main queue. `finishCopy` takes that `CreateResult`. It shows an alert with `result.description()` when `ok()` is false and otherwise passes `result.path` to `runFinishingSteps`. The dropper does the same dance with `helper::` qualifiers. The replace-item code uses yet another result type, probably `PlaceResult`, which has a failure enum.

Creation logic is moving into the shared files area, judging by the other files including the safe_create header from the shared files folder. So the delegate should use the shared entry point. That entry point is `copyItem(source, target, WhenTaken, journal)`, and it returns `Expected<std::string>`. `WhenTaken::UseFreeName` replaces `NameRule::Unique`. Whether `shared/app_util.h` is still needed here needs a look; I expect to drop the include in this file, as the dropper does. Whatever of the new API's declarations this file relies on probably arrives through the delegate's own header or its other includes, and I should check that.

I could keep a thin adapter that converts `Expected` back into `CreateResult` and leave the delegate alone. That would just keep two result shapes alive for no gain. It is simpler to let `Expected<std::string>` flow straight through. The worker lambda builds it. It is copied by value into the posted closure, since the thread ends right after handing it over and nothing must reference thread-local state. The guarded `finished` callback then receives it by const reference. `finishCopy` changes signature to take `const Expected<std::string>&`. It tests `!created`, alerts with `created.error().userText()`, and otherwise dereferences for the path. The alert title "Error creating file!" stays, and so does the join/erase of the worker thread and the panel-count bookkeeping.

For edge cases, the large-copy path must still copy the result rather than move it. The result is posted across threads, and the lambda capture must be copyable for `queue->post`, so `Expected<std::string>` needs to be copyable. I also need the error text to stay meaningful to users. `userText()` has to cover what `description()` covered, including existing-name failures under `Fail` and journal cleanup failures.

Tests for the shared function should pin down several things. `UseFreeName` lands on the first free suffixed name (`Untitled-2.txt` when the bare name and `-1` exist) and keeps the file mode. A dangling symlink still counts as taken. `Fail` yields an error whose `code()` is `std::errc::file_exists` and leaves the existing item untouched. `Replace` tells a failure to remove the old item apart from a failure to create the new one, via the error's action. The delegate itself only needs to compile against the new signature and keep its behaviour.